The Time menu lists the ruler presets, but its entries do not reliably follow what the user does to a preset on the bar. A preset that is saved and given a name should appear in the Time menu under that name and be selectable. Once cleared, it should fall back to a title based on its place ("Preset 3") and be disabled. A saved preset whose name is erased should keep a usable, enabled item titled by its place instead of a blank entry. This matters because the Time menu is another way to reach presets, and blank or stale entries are confusing.

The preset-button tests already drive the bar. They press and hold a button with `hold`, open its context menu with `rightClick`, close menus with `closeMenu`, and wait for events with `pump`. They also read stored preset names back from the database through `names(stamp)`, which returns rows ordered by ZEVLET_ID. Renaming is done through `presetMenuName()` and `presetTextField()`: the menu is opened and closed first, the action is triggered, and then the text is typed. Nothing yet checks what the Time menu shows for a preset, so the Time menu can drift from the bar's state without any test noticing.

I'll make the Time menu derive each preset item from the preset's stored state. A non-empty name becomes the item text. If the name is empty, or the preset has been cleared, the text is the place title, "Preset N". The enabled state depends only on whether the preset is saved. That production change lives in the code that builds the KELMainMenu::kMenuTime items, which still needs a look. I expect items there to be tagged by the preset's stamp, since the test looks them up with `menuItemTagged(time, long(stamp))`. Buttons 3 and 4 correspond to stamps 2000011 and 2000012.

On the test side, the rename sequence is needed several times, so I'll pull it into a `renameTo` helper. It selects all the text, deletes it, types the new name and presses Return. Typing an empty string then naturally means "erase the name". I keep the right-click-then-close step in the helper because the name action is reached through that menu. The `timeItem` lambda opens the Time menu fresh on every call. It returns the item's text and enabled flag, or an empty, disabled pair when there is no item, and it closes the menu so later interactions are not blocked.

The test needs to pin down three states. First, a saved and named preset shows "Work" and is enabled. Second, after clearing it shows "Preset 3" and is disabled. Third, the edge case: after renaming to nothing, the last stored name row for 2000012 is really "", so the empty name was saved rather than ignored, and yet the menu shows "Preset 4" and stays enabled. That last check separates "unnamed" from "cleared", which a simple emptiness check in the menu code would blur.